The module-init layer and the value-classification layer are tangled together. The types code reaches up into the index core and the Python Indexable interface only to build defaults. Test-only debug hooks are compiled into every build. The module file keeps its own copy of the function-pointer cast that other files also need. I want the code organised so that lower layers no longer include higher ones, and debug hooks exist only in test builds. The default index must still be created during import, so that an allocation failure surfaces as an ImportError and not later.

Today `build_module` calls `create_default_indexables`, which lives in the types code. That function sets up the default indexable and also calls `DEFAULT_INDEX_ARC()`. Its comment explains why: a failed allocation at import time becomes an ImportError, while a later write of an object that belongs to no index looks the index up on a path that cannot report a failure. Because of this, the types file has to include the index core and the Indexable interface. In the other direction, the object layer depends on the types. `build_module` also calls `register_debug_module()` unconditionally, which pulls test scaffolding into release builds. Finally, this file defines its own `as_method` template, which does the same reinterpret through `void (*)()` as the `as_py_cfunction` in the common interface header.

The core problem is that this dependency runs upward. My fix is to keep the types code self-contained. It gets an atomically registered Indexable type and builds the placeholder by calling that type with no arguments. The index creation moves out to the one place that already depends on everything, which is module init. I keep the ImportError guarantee by calling `DEFAULT_INDEX_ARC()` in `build_module` right after `create_default_indexables()` and before the fork guards are installed. I also carry the comment across, because the reason for the call is not obvious. An alternative is to leave the call where it is and forward-declare the index. I reject that because the include and the link dependency would remain.

The new `create_default_indexables` throws an InternalError if `INDEXABLE_TYPE()` is still null. So I need to check that the registration of the Indexable type happens before this call in `build_module`. It probably happens where the type is readied, but I must confirm the order rather than assume it. Re-entry is still covered, because the early return when `default_py_indexable` is already set is unchanged. Import in a second interpreter still depends on the recorded first interpreter and on `m_size` being 0. I rewrite the `PyModuleDef` with designated initializers so the size and its comment are impossible to misread, and the trailing null slots drop out. The FinalTypeSpec literals elsewhere are getting the same treatment.

Several other things move with this. The includes follow the new layout: the collection guard and indexable go under interfaces, the fork guard goes under core, lock order goes under structures/locks, and errors go under index. The shared cast moves into the py_function header, and `sum_as_string_def` uses it. `register_debug_module()` and the debug hooks include go behind the test-hooks macro, matching the release-queue testing namespace, which is being guarded the same way. Any other caller of the debug hooks or of the removed `visit_stored_ahead` helper still needs a look.

For tests, I want the following pinned down. Importing the module succeeds and the default index exists straight after import. The placeholder Indexable is created from the registered type and is handed to the engine. `sum_as_string` and `asdict` still work. In a build without test hooks, the debug module is absent, while a build with test hooks still exposes it and the fork tests that hold the release-queue lock still run.